The Set Location wizard saves when Finish is pressed, wherever the user happens to be by then. Someone can open it at the Campus Square bus stop, fill in the pages while walking into the science building, and press Finish there. The place is then recorded against the wrong surroundings. The survey scan kept with a place should be the one heard when the wizard opened. If what is heard at Finish is very different, the user should be asked whether they are still at the place. Answering "No" must save nothing and leave the wizard open.

Today the Qt window test's fixture gives the wizard context only a `scanner` and a `saved` callback, so the window cannot learn what the latest scan heard. The bus-stop test just presses Enter on the building page and expects one save. The core wizard now takes the readings heard at opening. `stillHereQuestion` compares them with the current readings through `readingsDistance` against `kMovedDistance`. So the Qt window needs a way to ask for the current readings, and this test has to feed them. I give the context a `heard` callback that returns a fixture vector. That vector starts with the bus stop at -55 and a distant library access point at -84. Tests can then reassign it between steps, which is simpler than driving real scans.

I extend the existing test rather than adding a separate one. It already walks to the last page with the fields filled in, so it is the natural place to move the user. I switch `heard` to the science building: a strong 001a1e4c2001, the lecture hall, and the bus stop faint at -85. Finish should then show the question naming "Campus Square bus stop, Shelter". Answering No should bring a second box saying nothing was saved. `answerBoxes` has to answer a sequence of boxes, No then Ok, and join their texts with " | ", as the Windows test's `pressForMessage` now does. I still need to check whether the Qt helper already does this.

After No, the test should pin that the window is still shown and `saved` is 0. It should also check that ap.txt is byte-for-byte unchanged and that scans.txt does not exist. Then I restore the bus-stop readings but nudge the first to -58. That is close enough not to trigger the question, and it shows which scan gets stored.

On Enter, the scans.txt line must start with "4294967295\t\tShelter\t3\t20" and end with "0c8112aa0001:-55\t001a1e4c1001:-84". Those are the readings from opening, not the -58 heard at Finish. The 20 is probably the leading digits of the year in the timestamp. The existing building.txt and ap.txt expectations stay as they were. One edge case belongs to the wizard tests rather than here: when nothing was heard at opening, no question is asked and no scan is kept.